Every intention a run writes to its journal costs one system call, and a run that makes many changes pays that cost over and over. We want journalling to get cheaper on POSIX, while still guaranteeing that an intention reaches the system's file cache before its change is made. A run that gets killed must still leave a journal that undo can read and extend. Windows keeps its current behaviour.

Today the Journal writes each intention with its own write through an fd opened append-only. Confirmations collect in pending_ and go out with the next record or when the destructor runs. I want to map the file with MAP_SHARED and copy each record into the mapping, so appending costs no system call. A store into a shared mapping lands in the page cache, which keeps the promise that an intention exists before its change.

I could instead batch intentions in memory, but that breaks the promise, so I won't. Mapping needs room ahead of the data. I reserve it with posix_fallocate so that a full disk cannot turn a store into a fault. I grow the map by doubling from 256 KiB, rounded to 4096. The fd has to be opened O_RDWR for mmap to work. If allocating or mapping fails, I cut the file back to length_, remember the failure in mapped_ as SIZE_MAX, and fall back to write() from where the file ended. At the end of a run the destructor flushes, unmaps and truncates. A run that is killed leaves zero bytes after its records, and possibly a record cut partway. So appendToJournal has to seal the file first by trimming back to the last newline, and readers probably need to skip trailing zero bytes; I still need to check that. Tests should cover a journal with trailing zeros plus a partial record being sealed correctly, and the fallback path producing the same records.